Composing a long text at the slowest speed asks for a huge output: 65,534 characters with 4-second pauses come to about 17 GB. Such a request should fail cleanly with the out-of-memory error before anything is allocated, not attempt the allocation or misbehave.

The compose call works out how much audio a text needs from its length and the speed, then produces it. With speed 0x7FFF, which the test comment describes as 4-second pauses, the longest accepted text needs about 17 GB. I suspect the size is computed in a type that can wrap, or the allocation is simply attempted. Either way the result depends on the platform: a wrapped small buffer, an overcommitted allocation that fails later, or a crash. Relying on the allocator to return null is not enough, so I want the full size computed in a wide enough type and compared against a limit before any buffer exists. If it is too large, compose returns VOXSTORE_ERR_NO_MEMORY.

Text-length checks stay as they are. With speed -1, the longest text that fits must still succeed and write VOXSTORE_MAX_TEXT_BYTES * 3 bytes. I still need to check that the refusal happens before the output file is opened, so the existing file is left unchanged, as the refused-text cases expect. The test should pin the exact error code for length minus one at speed 0x7FFF, and keep the following successful call to show the store still works afterwards.